Several source files each define their own small helpers for ASCII character tests: path separators, digits, hex digits, letters and invalid file-name characters. These copies can drift apart and behave differently. One shared, tested set of these tests is wanted so every caller agrees.

In this file an anonymous-namespace IsSeparator treats both '\\' and '/' as separators. ExtractFilePath uses it to find the last separator from the end, and ListFilesRecursive uses it to decide whether to append a trailing '\\' to the start folder. The URL code has its own identical IsSeparator. Other files hand-roll digit checks. Now that base/TextUtils provides IsPathSeparator with the same two characters, I'll include that header, drop the local copy, and call IsPathSeparator in both places. Behaviour should stay the same. I prefer this to keeping a thin local wrapper, because a wrapper is exactly the kind of copy that can drift.

The TextUtils tests need to pin down that IsPathSeparator is true for '/' and '\\' only, and false for ':', for letters and for bytes above 127. I still need to check whether some other file in the project keeps a private separator helper that should move to the shared one as well.